Running out of memory while allocating a solver tree or its river storage aborts the whole process. Instead, only the command or solve that asked for the memory should fail and report "out of memory". What was partly obtained should be given back, so the program keeps running with nodes that were ready before left intact.

Today the out-of-memory path calls OutOfMemoryAbort, which prints "out of memory" and kills the process. BuildRiverLayout's comment still promises that abort. AllocateTreeStorages already catches std::bad_alloc per node, but on failure it just returns false. Whatever the failing node and earlier nodes obtained stays allocated, so the memory is not handed back. I am switching the allocators to throw std::bad_alloc through ThrowOutOfMemory. The callers can then undo their work. That requires a way to give a storage's memory back without destroying it, and destroying and recreating the storage would itself need memory. So StorageInterface gets Release() noexcept, which allocates nothing, and UncompressedRiverStorage has to override it.

In this header I am declaring that override and correcting the BuildRiverLayout comment to say it throws std::bad_alloc. The release must cover the value array and its marks, leaving the storage as it was before its first Allocate. The undo loop in AllocateTreeStorages should release only the nodes that the current call made ready. A test should fail allocation partway through a tree and check three things: the process survives, nodes made ready earlier keep their values, and a retry succeeds.